Today the configuration view and the document share their state through process-wide globals: the file version, whether the document came from a file, the modified flag, the device model, the area limits and the DPI scale. The view also owns the live configuration. Tests have to reset these globals by hand, and two documents or views cannot exist side by side. The view should instead work on the configuration held by a document it is given. Tests should be able to build a view over a document of a chosen device model with prefilled content, without touching any globals.

Right now the test harness builds a bare CModbusConfigView, clears g_bDocFromFile and g_bDocModified itself, and relies on the view owning the CONFIG and FIELDBUS. The document side reaches into the view through m_view for ResetToDefaults, CollectIntoRecords and ApplyRecords. It reads and writes g_nFileVersion, g_nDeviceModel and g_nConfigVariant directly. The view's constructor also overwrites g_nInputAreaLimit and g_nOutputAreaLimit. The coupling runs both ways, and all the state is shared across every test in the process.

I am moving ownership into a ConfigDocument. It holds the live configuration, the version, model, variant, from-file and modified flags, and the area limits. The view takes the document by reference and binds m_live to document.live(). It registers RebuildTree as the document's view-update callback, so OnOpenDocument can call UpdateAllViews after ApplyRecords. I could have kept the globals and only added setters, but that still leaves tests leaking state into each other, so a real owner is the better fix. Because the view is now constructed from doc, the harness has to declare doc before view; members are built in declaration order.

The harness gains an optional model and a fill callback. It sets the device model before OnInitialUpdate, and when a fill is given it edits config() and then calls RebuildTree, so the tree matches what was filled. The default of 0 keeps existing tests unchanged. Tests should also stop reading the view's m_nClickedRow field directly and go through clickedRow(). A test should check that a filled configuration shows up as DeviceNet child nodes, and that a harness on model 1 behaves as the 100-series model.